When a mirroring cast is started right after a previous one ended, the new cast sometimes stops by itself. A thread left over from the old session may still be running. It can see a send failure from that old session, or the new session's exit flag, and end the new cast. The new session should start clean: nothing from the old session may still be running, and old failures must not end it.

Right now the audio session thread is only asked to stop and joined inside Stop(). InitEncoder() just opens a fresh AacEldEncoder under encoder_mutex_. If Stop() has not run, or the old thread is still winding down when the next setup begins, the old capture thread can still be alive when the handshake clears bexitsession for the new session. Its late failure check then flips the shared state and stops the new cast. A second path exists too. Start() launches the session thread with whatever baudiook and bvideook were left from the last run. The screen capture thread resets them, but it starts later, so this thread may check first and act on the stale failure.

My plan is to pull the request_stop-and-join under thread_mutex_ into a helper, JoinSessionThread(). Stop() and the start of InitEncoder() will both call it. That way the old threads end before the handshake touches bexitsession for the new session, not merely at some later Stop(). I prefer joining in InitEncoder over joining in Start, because Start runs after the flag has already been cleared. In Start I also set baudiook and bvideook to true before spawning the thread. Calling the join helper twice must be harmless, and it is, because of the joinable() check. The header's notes on who calls what need updating. A test should run two sessions back to back and check that the second one is not stopped by stale statuses from the first.